Several acceptance tests repeat the same loop that waits up to 30 seconds for the receive window to appear. One test also keeps its own copy of the RTTY text normalisation that the shared helpers already provide. The duplication should go so these tests share one way of doing each job and stay consistent.

In the scroll-bar test, and in the first-start test, the code builds a lambda for AcceptanceSession::WaitFor. The lambda takes a WindowShot, runs FindReceivePane on it and checks the pane against a minimum size. It waits up to 30s and asserts with "no receive window found". Only the thresholds differ: 200 by 60 here, 100 by 40 in the first-start test. I want one shared helper next to DecodeWithVestrel and RttyPlain. It takes the minimum width and height, fills `pane` through a reference and returns the shot the pane was found in, so callers can hold `blank` as const.

The helper does not assert, because a gtest ASSERT inside a non-void function can't return. Instead it clears `pane` at the start and, on timeout, leaves it holding whatever the last FindReceivePane call returned. Each caller then asserts its own size condition with the same message, so a missing window still fails where it did before. The typing-window test's local Plain goes away in favour of RttyPlain, since both collapse blanks and upper-case the letters. RttyPlain's documented behaviour also drops blanks at either end. That test's comparisons probably should be checked against that difference.